Some single user actions, such as placing a door that cuts walls and leaves split sections behind, record several before/after pairs in the undo history. Each pair counts as its own step, so Undo takes back only part of the action. The user has to press it several times and can stop with the drawing half-restored. I want one user action to be one undo step: Undo reverses all of it, Redo makes all of it again, and the Edit menu shows the action's name. The memory limit must also never split such a step.

Today every undo step is exactly one pair of entries. Entry 2k − 1 is the "before" snapshot of step k and entry 2k is the "after". The code uses that arithmetic everywhere. UndoRedo picks one entry with 2 * step + direction − 1. Captions read UndoSteps[2 * UndoPosition − 1].Description. DropOldestStep erases entries 1 and 2. The step count is UndoStepsUpperBound() / 2, and the menu enables Redo from the slot count halved. Nothing can tie several pairs together, so a door that records three pairs becomes three undo steps.

I'll keep the entry layout and add a grouping layer on top. Each entry gets a Joined flag, meaning its pair belongs to the step of the pair before it. The first entry of a group also gets a StepName, which is the group's description with the category appended, the same way WithCategory formats it. I could renumber entries into per-step blocks instead, but that would break everything that still addresses pairs by 2k − 1 and 2k: GetUndoStepItemCount, the snapshot sharing between adjacent entries, and item numbering. So step-level questions go through new helpers: UndoStepCount, UndoStepEntries(step) giving the first and last entry, and UndoStepName. Only whole pairs are counted, so a pending "before" entry without its "after" yet is not counted when it would begin a step.

The group state is small: a depth, the outermost description, and the first entry of its current step. The first entry stays 0 until the first pair inside the group is recorded. A nested open only deepens the group. In AppendUndoEntry, a "before" entry joins the step when a group is open and already has a step. An "after" entry copies its own pair's Joined flag. Trimming to the step limit happens only when a "before" entry begins a new step, and the Undo caption uses the name of the step that entry belongs to.

Several edge cases need care. Discarding the redo tail must cut at the last entry of the step at UndoPosition, not at 2 * UndoPosition. If the open group's step gets cut, dropped or cleared, the group must forget its first entry, so that the next recording begins a fresh step instead of joining one that is gone. DropOldestStep must remove every entry of step 1 and shift the group's first entry down by that many.

An undo or redo while a group is open ends that group's step. I'll reset the first entry in UndoRedo for that. KeepWithinMemoryBudget has to wait until the group closes, or it could drop half a step. On close, if the group recorded anything, I run the budget check, refresh the captions and notify.

Replay applies to every pair of the step. Undo takes the "before" entries starting with the last pair; Redo takes the "after" entries in order. WiresRestoredInPlace takes the whole entry list, the progress count is the sum over all entries, and the log lists each sub-entry when the step has more than one. Outside this file, the menu's Redo check uses UndoStepCount, a bench reads the step's last entry through UndoStepEntries, and the UndoGroup guard is wired in with SetUndoGroupRecorder.

A test should build a group of two moves under a 1 MB limit. It should check that UndoPosition is 1 and the caption reads "Undo Two Moves (Power)". It should then push ordinary steps and confirm that both halves of the group are always either kept or dropped together. Finally, a single group that alone exceeds the budget must stay whole with four entries, and one Undo must restore the original geometry.